Every call to TBrowser::Edit copies the old record buffer into its failure give-back with a fresh heap allocation, even when the call succeeds and the copy is thrown away. Successful edits should stop taking heap memory to keep that copy, as other cursor paths already avoid it.

Today Edit registers a CallScope::OnFailure lambda that captures OldRecBuf by value as a std::vector. Each capture allocates a copy, and on success the copy is simply freed. The scope machinery now keeps give-backs inline on a shared stack and offers KeptBytes, which draws its storage from a small pool of spare buffers and returns it to that pool when dropped. KeepCursorOnFailure already stores its RecBuf through KeptBytes. Edit is the remaining per-call copy, so I wrap OldRecBuf in CallScope::KeptBytes in the capture and read it back with Bytes() when restoring. That is smaller than restructuring Edit's saved state.

The lambda still captures handle, self, table and the flags by value. I assume the whole closure stays within GiveBack's 384-byte inline limit and is nothing-throw movable. If it is not, it falls back to the heap and still works. A test should check that a failed Edit restores OldRecBuf byte for byte, and that repeated successful edits reuse the spare buffers.